The window stack and saved-screen slots carry test-only probes in a separate header: a stack count, a per-entry view of each saved rectangle, and a count of filled slots. A counter is kept in the module just to answer that last probe. The tests lean on these internals instead of on what reaches the screen, so any change to the bookkeeping breaks them. I want the probes and the extra counter gone, and the tests to prove the same behaviour only through what is drawn and restored, so the module can change inside without the tests failing.

The windows module keeps a fixed-size stack of window records with a stackCount, and an array of slot records for saved screens. Alongside the slots it keeps filledSlots. SaveScreen increments it when it allocates a new record, and FreeScreen decrements it after first checking that the slot is valid and occupied. Nothing in the module reads this counter. It exists only so that FilledSlots() can return it. StackCount() and StackEntry() do the same job for the stack. StackEntry even copies a record's corners and whether it holds saved cells into a SavedRect. All three are declared in a probe header that the module, its tests and the confirmation-box tests include.

The trouble is that the tests check the bookkeeping instead of the behaviour. The full-stack test asserts that the count stops at ten and inspects the tenth entry. The solid-shadow test asserts the saved rectangle's corners, which widen to take in the shadow. The slot tests assert the filled count after saves and frees. The confirmation-box test asserts one stack entry. None of these is something a caller can see. The module would have to keep the counter correct forever just to satisfy them.

I'll delete the three probes, the SavedRect view and filledSlots, and drop the probe include everywhere. FreeScreen then becomes "if the slot is valid, reset it". Resetting an empty unique_ptr does nothing, so the occupancy guard was only there to protect the decrement. SaveScreen keeps its allocate-once behaviour and simply stops counting. Start no longer needs to zero a counter. The probe header itself, and any build entry for it, should go too, but that still needs a look across the project. The confirmation-box test just loses its stack-count line, because its frame and text checks already cover what matters.

Each dropped assertion needs a screen-level replacement. For the full stack, I'll open twelve windows rather than eleven and check that windows past the limit are still drawn. That means the top-left corners of the eleventh and twelfth windows and the bottom-right corner of the last one at (22, 17). For the freed slot, I'll write new text after FreeScreen, restore from that slot, and expect the text to survive, because a freed slot restores nothing. For saving twice, the restore already shows the second snapshot won. Adding one FreeScreen followed by a restore that changes nothing shows one free is enough to empty a slot saved twice. That is exactly what the filled count of one was standing in for. The empty-or-invalid test already compares the whole video buffer, so the count assertion there is redundant.

One thing I lose is the check that the solid-shadow window saves a rectangle one column left of and one row below its frame. The drawing assertions stay, but the saved extent no longer has a direct test. I should check whether an existing close-window test restores the shadow area. If none does, I'll write one later. It isn't worth keeping a probe for it.

The tests should pin down four things: windows beyond the stack limit still draw fully, a freed slot restores nothing, a double-saved slot needs only one free, and invalid or empty slots leave video memory untouched.